The tests for reading and writing the till's settings file have become hard to scan and extend. Each data row repeats QStringLiteral wrappers and streams long chains of values. The encoding cases, the brand-new-file case and the unusable-path cases each sit in their own one-off test functions instead of the read and write tables. I want the suite reshaped so every reading case and every writing case is a short row in one table, with a brief note on what the file covers. Every behaviour checked today must still be checked, so that adding a case stays a one-line job.

Today the read_data and write_data tables build each row by hand. Every row streams a QByteArray, then QStringLiteral for the section, the key and the values, and local variables like imp, cassa and none are there only to shorten those chains. Several behaviours live outside the tables. writeCreatesTheFileInUtf8 checks that a write to a file that does not exist yet produces CRLF UTF-8 bytes. encodingIsKept and its data function check that a Windows-1252 file and a UTF-8 file both read "Caffè €" and keep their encoding when a key's value is replaced. readMissingOrUnreadableFileGivesDefault and failedWriteChangesNothing cover a missing file, a folder standing where the file should be, a missing parent folder and a blank path.

For the tables, I'll define a small local lambda called row in each data function. It takes the tag, the bytes and plain C strings, and converts the strings with QString::fromUtf8. Since the source is UTF-8, literals like "Caffè €" then arrive correctly. The read lambda takes the default value last, defaulting to an empty string, so most rows drop it. One thing to keep in mind is that the old rows passed a null QString as the default and expected a null QString for a missing key, while now both are empty strings. QString comparison treats null and empty as equal, so the expected values still match. LeggiIni probably handles an empty default the same as a null one, but that is worth a look. The 255-character rows can pass QByteArray(...).constData() safely, because the temporary lives until the full expression ends. No literal contains a zero byte, so turning a char pointer into a QByteArray truncates nothing.

The encoding cases split naturally. Reading a Windows-1252 line and a UTF-8 line, each expected to give "Caffè €", become two read rows. Writing "Tè €" into each file and getting the matching byte sequence becomes two write rows. The new-file case fits the write table too if fileWith can hand back a path without creating anything. I'll let a null QByteArray mean exactly that: fileWith skips opening and writing when bytes.isNull(). An empty but non-null array still creates an empty file, so that distinction stays available. The comment on fileWith should say so.

The old standalone tests also read the value back after writing, for example with lowercase section and key names for the new file. Whether the shared write() body reads back too is something I need to check. If it doesn't, that readback either goes into write() or is deliberately dropped. The round trip on reading is already covered by the read rows.

The unusable-path cases merge into one test, unusablePaths, with shared tavoli and key strings. It checks that reading a missing file and reading a folder both give "0". It checks that writing to the folder returns 0 and leaves it an empty directory. Writing into a missing folder must return 0 and create nothing, and writing to a blank path must also return 0. A comment above it gives the rule. While there, I'll drop the redundant "private:" label, since a class's members are private by default. In writeKeepsTheFileItself, QVERIFY on the return value alone does what "!= 0" did.

What must stay pinned is the full byte-level expectations: preserved CRLF versus LF, key placement before a blank line, an appended section, a line break flattened into one line, the exact Windows-1252 and UTF-8 bytes, and UTF-8 with CRLF for a new file. The read test's check that reading leaves the file's bytes untouched stays as it is. A run should list the same behaviours under the new row tags.